DenseSolution and SparseCofactors each carry their own copy of the parameter-block cofactor logic. Both do the same bounds-checked Qpar(a, b) lookup with the same "Index ausserhalb" error, and both compute quad_par through XTAX. Keeping two copies means fixes and behaviour can drift apart. Both solution types should share one implementation of this parameter-block access, with identical results and error behaviour.

Right now DenseSolution stores a Matrix Qpar_. Its Qpar(a, b) throws std::out_of_range("Solution::Qpar: Index ausserhalb") when either index is below 1 or above the rows or cols. Its quad_par calls XTAX with read_view(Qpar_). SparseCofactors has an almost identical pair. The only difference is that its quad_par gets the view through a const_cast on Qpar_.view(). Putting this logic in a ParameterBlock class in adjust/parameterblock.h removes the duplication and the const_cast. A free helper taking a Matrix would also work, but the matrix and its accessors belong together.

Each class now holds a ParameterBlock par_, built from the moved Qpar. Qpar and quad_par become inline one-liners that forward to par_.Q and par_.quad, and the out-of-line definitions go away in both source files. The constructor signatures stay as they are, so callers are unaffected. ParameterBlock has to keep the 1-based indexing, the bounds check and the message text. Tests should pin down out_of_range on index 0 and on row/column + 1, and check that quad_par matches XTAX on a small known matrix for both classes.